The source files have drifted from the project's formatting conventions. Includes are scattered, with system and third-party headers placed out of order and project headers not sorted alphabetically. Some wrapped calls exceed or underuse the line width. Bring these files back to a consistent, mechanically reproducible layout, so that formatter runs stop producing noise in unrelated changes. No behaviour should change.

This DNS upstream file opens with fmt/format.h and sys/socket.h ahead of the standard and Boost headers. Its project includes are also out of order: dns/asio_endpoint.hpp comes after dns/upstream_answer_check.hpp, and async/time_limit.hpp sits among the dns headers. The async_receive call in receive_answer is wrapped in a way that does not match how the formatter breaks long expressions. Several sibling files have the same drift. They have stray `boost//asio` paths, unsorted project headers, and comments and argument lists wrapped at an old width. The cause is probably that the formatter has not been run consistently. The fix is to reformat rather than hand-edit. Angle-bracket headers become one alphabetically sorted block, project headers become a second sorted block, and long statements re-wrap to the configured column limit.

The risk here is semantic. Reordering includes can expose a header that relied on something included before it. MSG_TRUNC comes from sys/socket.h, and that header now moves later in the block, so it still needs a check that each header stays self-sufficient. The receive loop's logic, including the cancellation handling, must stay exactly as it is. No new test is needed. The existing build and tests, plus a check that the formatter reports no further changes, are what should pin this down.